An enlarged game window can only be shown at whole factors today. In full screen on most monitors that leaves wide black bars, because the largest whole factor falls well short of the screen. In a window, the jump from 2x to 3x is often too coarse. I want full screen to fill as much of the screen as the window's shape allows, at any factor, with pixels kept sharp. A windowed game should be able to grow in half steps. F10 should switch between this fit mode and strict pixel-perfect whole factors. The player's choice should be remembered per window, and old settings files should keep working.

Right now WindowScaler keeps everything as whole numbers. `scale_`, `shown_factor_` and `MaxScale()` are all ints. `MaxScale` floors the free screen area, less the frame (or a guessed 6×28 before the window first shows), divided by the design size, and never goes below 1. The embedded controls sit in a design widget behind a QGraphicsProxyWidget inside a plain QGraphicsView with an integer transform. So full screen always lands on the largest whole factor, centred on black, and on a typical monitor that wastes a lot of the screen. The cause is built into the types: nothing can express 1.5x or "whatever fits".

I'll start with one pure geometry function, `ShownIn(design, area, fit)`, returning a `ShownPlace` that holds a rect and a factor. It takes the smaller of the two area/design ratios, floors it unless `fit` is set, and clamps it to at least 1. It rounds the shown size with lround and clamps it to the area, so the limiting side is filled exactly. Then it centres the result. An empty design just gets the whole area at 1x. Because this is a free function, the view, the full-screen path and the tests can all share it, and the scaler stores its result as `shown_rect_` and `shown_factor_`. `shown_rect_` starts as the window's own rect so `ShownRect()` is meaningful before anything is embedded.

The obvious shortcut is to give the existing QGraphicsView a non-integer transform with smooth scaling. That blurs pixel art, and at odd factors plain nearest-neighbour gives uneven pixel widths. Instead I'll replace the view with a ScaledView that draws sharply at non-whole factors (the approach in sharp_reduction.h) and still maps mouse positions back to design pixels. The proxy becomes a DesignProxy so the two fit together. The design widget's `owner_` becomes a QPointer and its paint and mouse forwarding check for null. A released design widget can outlive its window briefly while it waits for deletion, and the raw pointer would dangle.

The mode needs three states, not a bool. `FitChoice` has kUnchosen, kFit and kPixelPerfect, so the old behaviour survives until the player decides. `Fits()` is true in full screen unless the player chose pixel-perfect, and true in a window only under kFit. `WindowStep()` is 0.5 under fit and 1 otherwise, and `SetScale` and `MaxScale` move to doubles and should respect that step. F10 joins F11, Alt+Enter and the Ctrl+Plus/Minus keys in `HandleKey`. After F10, `on_changed` should fire like the other keys do.

Persistence has to change as well. `WindowChoice::scale` becomes a double and gains a `fit` field. Reading accepts a scale from 1 up to kMostScale only on whole or half values. A missing "fit" key means unchosen, so older files keep their meaning. Writing stores a whole scale as an int so an earlier build still reads it, and removes "fit" when unchosen. In `WindowSizes::Restore`, the fit choice must be applied before `SetScale`, or a stored 1.5 would be snapped to a whole step before fit is known.

Tests should pin down several things. `ShownIn` should fill one side exactly, floor in pixel-perfect mode, clamp to 1x when the area is smaller than the design (with the rect clamped to the area), and centre with odd margins. The settings round trip should cover 1.5 with fit, a whole value written as an integer, a file without "fit" reading as unchosen, and a value like 1.3 or an invalid fit string being rejected. `Fits()` should be checked for every choice, windowed and full screen.